The update document can only say where a package is and what it is called. It cannot say how large the package must be, what its SHA-256 is, or when the document stops being valid. So a swapped, altered or stale package or document goes unnoticed. The document should be able to state these facts, and a value that is present but garbled should cause the document to be refused.

Today UpdateDocument carries the version text, the download URLs split at "|" and the exe names, and nothing lets the flow check the package it fetches. The only check on the body is that a ".exe" save path holds a whole PE image. I am adding three optional fields to the struct: packageSize as a uint64, packageSha256 as the Sha256Digest from platform/crypto.h, and expires as seconds since 1970 UTC. Keeping them optional means existing documents that lack Size, SHA256 or Expires still parse as before. I also need to tell "absent" apart from "present but bad". If a garbled value silently became nullopt, a tampered field would simply switch the check off. So I am adding a malformedIntegrityField flag that callers must treat as a refusal.

The parser reads each field trimmed. An empty field stays absent. Otherwise the value must be exactly decimal digits without overflow, or exactly 64 hex digits, or the YYYY-MM-DDTHH:MM:SSZ form. The flow then compares body size and digest in its body check and adds the status strings for an unverified document and for a package that fails its check. The downloader hashes file bodies while they stream. Tests should pin down absent versus malformed for each field, a Size that overflows, a digest with non-ASCII characters, and mismatch refusal.